Effects still have to test keys by bare Windows virtual-key numbers. The Zoomer, for example, reads the arrow keys as KEY_Down(0x27) and KEY_Down(0x25). On the SDL provider, several keys an effect might want never arrive as the codes Windows gives them: the numeric keypad digits and operators, keypad Enter and Pause. Effects need one place that gives every key they can test a name. Every key so named must arrive on the SDL path as exactly that code, so an effect reads the same keys on every platform.

SDLP_VirtualKey turns an SDL keycode into the wParam of a WM_KEYDOWN or WM_KEYUP. It passes one range of keys through unchanged, presumably letters and digits. It maps F1 to F12 onto 0x70 upward, and a switch covers Backspace, Tab, Return, Escape, Space, Page Up and the other navigation keys. Nothing handles the keypad, keypad Enter or Pause, so those presses do not come through as the codes an effect written against Windows would test. Effects also spell keys as raw numbers, which is easy to get wrong and hard to read.

The effect-facing calls are being gathered into a single header that effects include. The framework headers for data, display, sync and sound include it and keep only the framework's side. That header names the keys: KEY_LEFT, KEY_RIGHT, KEY_ENTER, KEY_PAD0 to KEY_PAD9, KEY_PADMULTIPLY and so on. The Zoomer then steers with KEY_RIGHT and KEY_LEFT instead of literal numbers. The provider must deliver every one of those names faithfully.

The keypad needs care. SDL's keypad digits run 1 to 9 in a row, with 0 standing apart, while Windows numbers its pad 0 to 9 from 0x60. So I map SDLK_KP_1 to SDLK_KP_9 as a range onto 0x61 upward and give SDLK_KP_0 its own case for 0x60. A single range from KP_0 would be off by one everywhere. The operators map to 0x6A multiply, 0x6B add, 0x6D subtract, 0x6E decimal and 0x6F divide. Keypad Enter shares 0x0D with Return, because effects ask only for Enter. Pause becomes 0x13. The keypad check goes before the switch, next to the F-key range.

The test is what keeps the header and the provider in step. The existing KeyCase suite compares against Windows' own codes. This one compares against the header's names, so a name and its mapping cannot drift apart unnoticed. I add a parameterised EffectKeyTest. Each case pushes a key down with PushKey, removes one message with PeekMessageA, and expects WM_KEYDOWN with wParam equal to the name's value. For the ranges I take the endpoints: 0 and 9, a and z, KP_0, KP_1 and KP_9, F1 and F12. These are where an off-by-one or the split keypad ordering would show.

The cases also cover both Enters, one side of each modifier (right Shift, left Control, right Alt), Pause, the navigation keys, Insert and Delete, and each keypad operator. The modifier and navigation mappings probably exist already, but they still need a look to confirm they return the values the header names. Including them pins that down for every name an effect can use.